Release builds with GCC 12 fail, or throw warning noise, in the file-fault rule parser. The compiler reports a false -Wrestrict overlap on the error messages that parseRule builds by concatenating a string literal with a std::string. Builds that treat warnings as errors break. The parser should compile cleanly under GCC 12 in Release. Every error message it produces for a malformed rule, whether a bad field count, unknown operation, empty glob, unknown error name or bad after=N, must stay exactly as it reads today.

Right now parseRule builds each error by concatenation. It starts with a literal such as "\"" or "unknown operation \"", adds std::string(text) or std::string(fields[n]), then adds a closing literal, for example "\": empty glob". GCC 12 in Release inlines the operator+ overload that takes a literal and a std::string. It then reports a -Wrestrict overlap that cannot happen. The code is correct, so I don't want to silence the warning with a pragma or turn it off for the whole build. The fix is to build the string in a way that does not trigger the warning.

Every message has the same shape: an optional prefix, the offending text in double quotes, then a description of the problem. So I'll add a small helper, quoted(what, text, problem). It starts a std::string from the prefix and only appends to it with +=, which avoids the prepend pattern the warning fires on. Taking string_views also removes the temporary std::string(...) copies. I prefer one helper over rewriting each site with its own += chain, because the five call sites stay on one line each and read the same way. For messages with no prefix I pass "", and for the unknown error name message, which ends at the closing quote, I pass "" as the problem.

The risk is changing the wording by accident. The colon has to stay in the problem part, as in ": empty glob", and the space has to stay before the parenthesised list of operations. A test should give parseRule each kind of malformed rule: wrong field count, unknown operation, empty glob, unknown errno name, and a bad after= such as "after=" or "after=3x". It should compare each error string exactly. The Release build with GCC 12 also needs checking.